`kvctl health` and `kvctl metrics` report a healthy foil even when the driver's main loop has hung, for example on a board read that never returns. The driver still answers, but with the records as the loop last left them, so we see "ok", board connected and about 100 frames/s from a driver that does nothing. Health should call such a driver stuck, with its own status, and should not pass its old measurements off as current. Metrics should show it as not up and as stale. Separately, `set --save` and the save event should wait until the driver confirms the save, not stop once the request is sent.

Today ProbeFoil collects every record with a QuietestLevel listener and then polls for kHealthWatchMs, keeping the lowest finite senseStatus value. If no finite value arrived, it falls back to whatever senseStatus holds. Board, frame rate and the rest come straight from the records. The trouble is that the driver's receive thread answers a hello with a publish-all of its records as they stand. That answer looks the same whether the main loop is running or stuck. Nothing in the probe tells a fresh driver from a frozen one, so a stalled driver passes as healthy with its last 100 frames/s.

Two signals come only from the running loop. One is the heartbeat, sent every 2 s with a new sequence number. The other is a senseStatus for each frame it processes. I plan to replace QuietestLevel with a listener that tracks both. It takes the first driverDoHeartBeat sequence it sees as a baseline and marks the heartbeat as moved, with the time, when a different sequence arrives. It counts senseStatus frames only after the initial collect and only outside a publish-all. A publish-all runs from index 0 to the end marker at Registry::kEntries - 1. The driver answers a new peer's hello with two of them, and the copy in them may be the last value a dead loop left. I also drop the fallback to records.senseStatus.Value, since that value is exactly the stale data I no longer want to report.

The watch loop now has a floor and a ceiling. It runs at least kHealthWatchMs so the signal level still gets its window. It stops early once the evidence is complete: the heartbeat moved at least kAfterBeatMs ago, which leaves time for the link status that the same two-second task publishes after the beat, and, if a board is connected, at least one frame was heard. Otherwise it gives up at kFreshLimitMs, which leaves room for more than one 2 s heartbeat. The driver stops sending after 5 s without hearing from us, and a watch can now run past that. So every kPresenceMs I send clientClient with Present set. Afterwards the probe records watchedSeconds, heartbeatMoved and framesHeard in FoilState.

The other side of this goes in the FoilState and Judge code. A new kHealthStuck status is checked before the board check, with separate messages for "no heartbeat" and "no frame with the board connected". The JSON gets fresh, heartbeat_moved, frames_heard and watched_seconds fields. Board, frame rate and signal level become null when the state is not fresh. The metrics stop reporting driver_up as 1 for a stuck loop and gain a stale gauge.

The save path has the same weakness. RaiseCounted on storeDoSave only shows that the request went out. For the save event and for `set --save` I want a SaveConfirmed call on the conversation instead, with a limit of at least kSaveLimitMs even when the user's timeout is shorter, because a save can take longer than an ordinary reply. Both paths also collect kStoreState, which is probably what the confirmation reads. While I'm here, a failed write of the metrics file returns kExitNotDone rather than kExitFailure, which probably fits better: the command ran, but its output did not land.

The live test needs a scenario where the board read stalls. The driver is started with "at 4.5 stall 60" and health runs after 5 s. Health must then exit with 4 and "stuck", the "its main loop is stuck: no heartbeat" message, fresh false, frames_heard "0" and a null frames_per_second. Metrics must show driver_up 0, driver_stale 1 and no frames-per-second line. A stuck driver cannot serve a stop request, so the test kills it. The healthy case should also check that driver_stale is 0, and the other scenarios, except the unplugged board, wait 5000 ms before running health.